When an FTPS client opens several control connections that share one TLS session cache, as rclone does by default, its data connections are sometimes refused with "425 TLS session of data connection not resumed." The session they resume belongs to a sibling control connection of the same login that has finished its handshake but has not logged in yet. These transfers should succeed. Sessions from connections that never log in should still be refused.

Right now, when reuse is required, `PrepareDataConnection` passes the resumed session's issuer tag, or an empty string if the session was not reused, to `CTlsSessionOwners::Refusal`. The answer is immediate. A client with one cache offers the session of its newest control connection. If that connection is still between its handshake and its login, its entry has no login yet, the check fails, and the client gets 425. I keep the register's rule as it is. I let `Refusal` wait, for at most `kLoginWaitMs`, until the issuer has logged in or ended. It re-checks on a condition variable that fires whenever an entry's login changes or an entry goes. A connection that has not logged in by the deadline still does not count. I pass `&ShutdownEvent()` so a server that is stopping never blocks a data connection in this wait. I now take `ResumedSessionIssuer()` directly. I still need to confirm that it returns an empty string for a session that was not resumed.

I also log at debug level when the issuer differs from this connection's own tag. The test then counts these lines. With rclone's default concurrency, over explicit TLS, TLS 1.2, implicit TLS, and anonymous, the count must grow. With `concurrency=1` it must stay the same. On failure the test should print the server's "The data connection…" lines.